When a spot's field holds a U+2029 paragraph separator, the log's text buffer breaks that spot into two lines. Every mark below it then sits beside the wrong spot, and an edit on a later line reaches past the judged lines. Each spot needs to stay exactly one line in the log, with the separator visibly shown, while the pick-up by double-click still gets the spot's text exactly as the server sent it.

Today SpotLogLines::Load changes a line only when it is longer than kMaxShownBytes. It swaps in the ShownCut text and remembers the whole line in cutLines_, so WholeLine can give it back. A line carrying U+2029 passes through untouched. The buffer ends a line there, so the log shows more lines than there are spots and the marks drift. I already have the shown-to-whole mapping, so the natural fix is to widen it: rename it to shownLines_ and record any line whose shown form differs from what came in. In that shown form, the separator is replaced by a pilcrow (U+00B6). I am not stripping or escaping it, because a pilcrow is visible and the pick-up still returns the original through WholeLine.

The replacement only happens when the shown text is valid UTF-8. A line that is not UTF-8 is displayed byte by byte as Latin-1, and there those bytes end no line, so it must be left alone. When a line is both too long and holds a separator, the replacement runs on the cut text. The cut keeps the separator's three bytes, and since the pilcrow is two bytes, the shown line ends up shorter. A test should pin down a separator inside a field, two separators, a non-UTF-8 line left unchanged, and a cut line with its exact suffix, each checking that WholeLine gives back the line as it came. A form-level test should check that the marks stay beside their spots while editing and that the pick-up reads the raw call.